The duty plan table has four gaps. Banned cells show their ban sign on screen but not in print. Its edits only mark the document as modified, so a user cannot undo them one named step at a time the way other tables allow. An automatic fill always overwrites teachers already placed in the selection, with no way to fill only the empty cells. And after a fill the user cannot tell how many cells were filled, how many were replaced, or how many stayed empty. These should be fixed so the table behaves like the others and a fill can be checked and trusted.

Today `DutyPlanTable::Bind` hooks only `OnGrafOczko`, which draws the ban sign on screen for cells holding `EntryBan`. Nothing draws that sign when the grid prints. `AfterChange` sets `doc_.Ogolne().Modified = 1` and then recomputes the load. That records that the document changed but not what the change was. The area and micro-plan tables are moving to `doc_.CommitStep` with a readable step name. I'll give the print hook the same `InsideTable`/`EntryBan` test the screen hook uses and pass the work to `PrintBanSign` with the canvas, rect and mode. That keeps screen and paper in agreement, and the other duty tables get the same pairing.

For undo, `AfterChange` will take a name and commit a step in place of setting the flag. Every caller passes its own label: "Wpisz nieautomatycznie", "Usuń", "Wpisz automatycznie", "Zakaz wpisu" and "Optymalizuj". The names are written in UTF-8 and converted with `Utf8ToCp1250`, as the titles already are. Load recomputation stays after the commit, as before.

The fill is the larger part. `assignment_.FillAutomatically` walks a `SelectionWalk` and reports each cell it touches through `CellChanged`, which today only repaints. Rather than teach the assignment code about statistics, I'll wrap that callback for the length of the fill. The wrapper compares each reported cell with a copy of `Dyzury` taken beforehand. If the old value is not a teacher by `IsTeacherValue`, it counts as filled. If it was a teacher and now differs, it counts as replaced. Then it forwards to the original repaint. I'll move the original out and move it back afterwards so the grid's repaint hook survives, and the lambda's by-reference captures never outlive the call.

Filling only empty cells fits the existing abstraction. Wrapping the selection in an `EmptyCellsWalk` and choosing it when the option is set means the assignment code does not change at all. The left-empty count walks the full selection, not the filtered one, so it reflects the whole area the user marked. It skips banned cells, because a ban is deliberately empty and should not read as a gap. I'll add a small `CountEmpty` helper for that. It guards against a null `DutyCell`.

The early return on "no change" has to go. Now the counts are always settled, the notification callback fires whether or not anything changed, and the function still returns `changed`. The repaint and undo step still happen only when something changed, so an empty fill leaves no step in the history. The counters are reset at the start of every fill so a report never carries numbers from the previous one. While I'm here, the local `LeftButton`/`RightButton` constants give way to the shared `GridButton` values, as in the sibling tables.

Tests should pin down several things. A selection that mixes empty, assigned and banned cells should yield filled, replaced and left-empty counts that match the grid afterwards. With the empty-only option, no assigned teacher changes and the replaced count is zero. A fill that changes nothing leaves no undo step but still raises the notification. Each edit path commits a step under its own name. Printing draws the ban sign only on `EntryBan` cells inside the table.